The charset guess trusts the header's CHAR line even when the file declares GEDCOM 7.0 or 7.1 under HEAD.GEDC.VERS. Version 7 files are always UTF-8 and have no CHAR line, so a stray "1 CHAR ANSEL" in such a file gets its text decoded as ANSEL and mangles names. The guess should treat any version 7 file as UTF-8, whatever CHAR says. Files of 5.5.1, or files where the VERS sits under SOUR, should behave as before.

Right now, after the byte-order and UTF-16 checks, guess_charset calls head_char_value. That function strips the UTF-8 mark and walks the lines up to the next level-0 line, then returns the trimmed value of the first level-1 CHAR. Nothing checks the file's version. An ANSEL or ANSI name in a 7.0 header therefore decides the set, even though version 7 has no CHAR at all.

My fix is to look up the version with gedcom_version and a version_seek, then test the result with a small is_version7 helper next to family_of_version. The helper returns true for any family other than five. With it, 7.0 and 7.1 both count, while 7.2, 7.00 and a missing version stay five. The check goes after the UTF-16 tests, because the version parse reads the text one byte to a letter and so would not find the version in UTF-16. If it matches, the guess is utf8 with no flag and no offset. While I'm in this code, I'd like head_char_value to stop hand-rolling the header walk. It should use a shared each_head_line visitor from head.h, with a callback that returns true once CHAR is found. That way the version seek and the CHAR lookup don't each grow their own idea of where the header ends. I still need to confirm that each_head_line skips the UTF-8 mark and stops at the next level-0 line the way the old loop did. The same version test is useful elsewhere: the scanner and find_person can accept bare @1@ people only in version 7.

The tests should cover four cases. A 7.0 header with CHAR after GEDC should decode \xE8 as è. A 7.1 header with CHAR before GEDC should do the same. A 5.5.1 header with CHAR ANSEL should still give ANSEL's ö. A VERS 7.0 under SOUR must not count as the file's version.